When a CID font is not embedded, the installed font that stands in for it ignores the font's character collection. As a result, Chinese, Japanese or Korean text can render with a font that lacks its glyphs. The substitute should be chosen by the collection's language so that such text stays legible.

Right now the loader assembles rec.CIDSystemInfo from Registry, Ordering and Supplement only inside the CID branch, and that branch runs after LoadSubstituteFont has already picked an installed font. So substitution cannot know whether it is replacing Adobe-GB1, Japan1 or Korea1 text. My plan is to read CIDSystemInfo before the substitute is loaded, still only for CIDFontType0 and CIDFontType2. I also want a small mapping from a collection name such as "Adobe-GB1-5" to a language tag such as "zh-cn". Selection can then ask for a font covering that language and reach glyphs through the collection's CID-to-Unicode table. A language tag seems a better fit than matching raw registry strings inside the substitution code.

Identity collections carry no language, so the mapping has to return an empty string for them, and the caller should fall back to the ordinary substitute. A missing Supplement still yields a trailing hyphen, so the mapping probably needs to key on registry and ordering rather than the full string. The tests should pin down "Adobe-GB1-5" giving "zh-cn" and "Adobe-Identity-0" giving an empty string. How LoadSubstituteFont consumes the language still needs a look.